The usage box shown when no game folder can be found is built by hand in each front end's startup code. It does not go through the message boxes that the windows use, so it cannot be swapped or recorded in tests, and the two front ends can drift apart. Both should show usage the same way they show warnings and errors.

Today the Qt main builds a QMessageBox with no icon, the application title and an OK button for kUsage, and execs it. That is why it pulls in QMessageBox and form1_layout.h, which is needed only for kApplicationTitle. The Windows WinMain has its own ShowBox helper that does the same through MessageBoxW. The MessageBoxes interface already covers Warning and Error, so I'll give it a Usage method, described as showing how to start the program without an icon. In the Qt main I'll call ModalMessageBoxes(nullptr).Usage, which has no parent window. That lets me drop both includes and keeps the title and OK-button handling inside ShowModal.

Every implementer of MessageBoxes needs Usage as well. That means the Qt ModalMessageBoxes, the Windows owned boxes with no icon, and the recorded test boxes, which record it as "usage". On Windows the startup error box should move onto these boxes too, so ShowBox can go. Tests should check that Usage shows no icon and still returns 2 after stderr gets the usage text.